Two prefix-list source files each carry their own private copy of a helper that turns an entry's type into the word "deny" or "permit". They are duplicates and could drift apart, so that show output, config encoding and ORF display word an entry's action differently. There should be one shared mapping from entry type to its word, used by every place that prints an entry.

Right now this file defines a local type_word that maps PREFIX_DENY to "deny", PREFIX_PERMIT to "permit" and anything else to an empty string. It is used in show_entry_line, encode_entry and vty_show_prefix_list_prefix. The ORF file has a byte-for-byte copy of the same function, used in prefix_list_orf_show. Nothing stops the two copies from diverging, and a third caller would probably add a third copy. I'll put a single public function in the core prefix-list source next to prefix_list_apply, since that code already owns the PREFIX_DENY and PREFIX_PERMIT meanings. I'll declare it in the header with a comment giving the empty-string fallback, and delete both local copies.

The behaviour must stay exactly the same, including "" for unknown types, because encode_entry writes that word straight into saved config and the show commands format it with "%s ". I'm keeping the int parameter so the calls pass e->type unchanged. A test should check both known values and one out-of-range value. It should also run show, config encode and ORF show on a list holding both deny and permit entries, and confirm the output text is unchanged.